Modal dialogs in the toolkit behave badly in three ways. Minimising a running modal dialog leaves its owner on screen, even though the owner cannot be used until the dialog ends. A window's title from its layout is translated once at most, so switching language leaves the old text in place. Pressing Enter or Esc in a modal dialog does nothing, even when the layout marks a button with `default="true"` or `cancel="true"`. Esc should fall back to the title-bar close button. A dialog and its owner should minimise and restore together. Titles that code sets must stay as they are.

Right now this header holds everything: the `Form` handler base, the `Window` class, and a small `Dialog` subclass that only adds `DoModal` (with the `CUIDialog` alias). `Window` keeps a single `title_`. Once that string is set from the layout there is no untranslated copy left, so a later language reload has nothing to translate again. `Minimize` only checks that the handle is non-zero, marks the window minimised and tells the backend. It does not know whether the window is a running modal dialog.

For titles, I keep the layout's text in a new `layoutTitle_` next to `title_`. `Build` fills it and stores the translated form in `title_`. The language reload can then translate `layoutTitle_` again. A title set by code must survive a reload, so `SetTitle` probably has to clear `layoutTitle_`, and the reload should only touch the title when it is non-empty. I still need to check that path. Keeping the raw string is simpler than trying to reverse a translation.

For keys, I add a private `PressKeyButton(bool enter)`, probably called from `DefaultHandling` when the window is a running modal dialog. It finds the button marked default (Enter) or cancel (Esc) and presses it as a click, so the page's own handler decides the result. When no cancel button exists, Esc falls back to `windowclosebtn`. The function returns false when there is no button to press, so the key goes on normally and the dialog stays open. The main window, which is not modal, must react to neither key.

Because the header is growing, `Form` moves into its own header and `Dialog` probably into `ui/dialog.h`. This header then includes `ui/form.h` and `ui/layouts.h`, and any file that uses `Dialog` must add the new include. For minimising, `Minimize` now returns early when the window is already minimised. This prevents an owner/dialog loop. While a modal dialog runs and has not ended, minimising it also minimises its owner. Restoring either window restores both, but only when it really was minimised.

The tests should pin down:
- a modal dialog and its owner minimise and restore together from either side, while a plain owned window minimises alone;
- the title is translated again on reload, but not after `SetTitle`;
- Enter and Esc give the default and cancel results, Esc falls back to the close button, and Enter with no default button leaves the dialog open.